The command-line tool needs a probe command. It checks which entries of a .vqlib library a device or a saved walk answers, and with --keep -o OUT.vqlib it writes the answered entries out as a smaller library. That output should match what the GUI's "Save Partial Selection As" produces. Today the logic that copies selected entries, together with their lookup tables, into a separate library exists only inside the GUI save path.

At present, LibraryDocument::savePartial builds the partial library inline. It clears m_partialLibrary, makes a new OidEntry for each selected entry, assigns it from the source, and adds it. When an entry has a lookupName, it assigns the matching lookup table from m_library's lookups into the partial library's lookups. The probe command's --keep option needs exactly this selection-to-library copy. Writing it a second time in the CLI would invite the two to drift, for example if one of them forgot to carry over lookup tables. So I move the loop into a free function, copyPartialSelection, in a partialselection unit with no GUI dependencies. It takes the source library, the entries and the target library, and the document calls it before write.

The function has to keep the clear-first behaviour, because the document reuses m_partialLibrary across saves. It also has to skip the lookup copy when lookupName is empty. The new file needs adding to both the GUI build and the CLI build, which still needs a look. A test should check three things: the copies are independent of their sources, only referenced lookup tables come across, and a second call replaces the earlier contents rather than adding to them.